When the Update page's log receives a line with a byte from another encoding, for example a reader's result text in Latin-1 such as "Fehler: ältere Version", the line does not come out right. A UTF-8 letter that lands near the end of a stream buffer probably also breaks apart. Every such line should appear whole and in order. Undecodable bytes should be shown as the replacement character, and letters split by buffering should stay one letter, so the log stays readable.

Right now ToUtf16 decodes a whole string in one loop. It replaces a broken sequence up to the byte that breaks it, which is the maximal subpart practice. The log view, however, receives text through a stream in pieces of at most CRichEditCtrl::kStreamBufferSize. If each piece is converted, or validated as UTF-8, on its own, a lone Latin-1 byte probably spoils the line, and a two-byte letter cut at the boundary decodes as two replacements. A second decoding loop written just for the stream would drift from ToUtf16's rules. So I am pulling the per-character step out into ReadUtf8Character. It returns the code point plus how many bytes it used, with kReplacementCharacter for a bad lead or a bad or missing continuation. ToUtf16 becomes a loop over that function. The streaming side can then probably spot a sequence cut short at the end of a piece and hold those bytes back for the next piece. That streaming code still needs a look.

The test should pin down several things. A Latin-1 ä inside an otherwise ASCII line becomes U+FFFD, and the rest of the line stays intact. A "\xC3\xA4" sitting just before the buffer size stays one ä. A trailing invalid "\xFF" is replaced, and the newline after it survives. Every append lands after the previous one in the window text.